While the chat window is ticking, a state change between two ticks, such as the key exchange reporting "complete", waits up to one tick interval (20 ms) before the status, controls, user list and raw traffic update. The window state should follow such changes at once. Incoming lines should still render one per tick, so bursts keep their pace.

Right now poll_inbound does everything in one tick. It drains the change signal, shows a posted title, renders at most one queued line, then updates the input line's sensitivity, connection state, user list (if dirty), raw traffic and status. The terminal face's run loop only watches the change descriptor while asleep. While awake, wait_for_events leaves it unwatched, so a change sits until next_tick. If I just watched it while awake and called poll_inbound on every change, each change would render a line and break the one-line-per-tick pacing, and a burst would flood the view.

So I will move the state half of the tick into a private show_state and add a public refresh(). It returns early when stopped_ is set. Otherwise it drains changes, shows the posted title and calls show_state, and it never calls render_next_message. The face will always poll the change descriptor. It ticks when asleep and changed, or when awake and due. It calls refresh when awake and changed. A test should set up a queued line plus a new status and title, then call refresh. It should check that status and title appear, that nothing is inserted and that the queue is untouched. The next poll_inbound should then render the line.